When a runway group is read and written back, lines that no keyword takes are lost. An RWTEX line in a runway without segments disappears, and so does an unknown line such as FOO 1. An ILS frequency with two decimals, like 109.35, comes back as 109.3. Files should survive a read and write without losing lines or precision, so hand edits and newer keywords are not silently dropped. The existing ILS defaults for missing, out-of-band or unreadable values should stay as they are.

Today the runway writer emits only what it parsed into fields. In the unlit-runway test, END1, END2, WIDTH and ILS1 come back, but RWTEX Custom and FOO 1 vanish. Without segments, RWTEX is not a segment line, so nothing holds on to it. The ILS value is probably formatted with a fixed single decimal, which turns 109.35 into 109.3. I want unrecognised lines kept with the object, in their original order, and written after the known fields. A segmentless RWTEX should be treated as one of those unknown lines rather than given special handling. This matches what I want for other object types: meshes should keep a line like WHATEVER 1, and hangars should keep FOO, BAR and BAZ. So the reader side probably needs one shared place to collect untaken lines, not a runway-only fix.

For ILS, the value should be written with the precision it was given. The quirks must still hold, and the test pins them. A bare ILS1 gives 110.0. 145 falls back to 110.0, while 139.0 stays. 108 is written as 108.0. ILS2 abc gives 110.0, and 111.1 stays 111.1. Only 109.35 changes its expected output, to 109.35. The unlit-runway test should expect RWTEX Custom and FOO 1 after ILS1, in that order. Writing the text back and reading it again should give the same text each time, so kept lines do not pile up or move.